Two tool-conversion tests, the worked record and the sample orbit, skip themselves unless the tool's mass ratio is exactly the literal 0.91, and each carries its own copy of that number. If the build's default ratio ever changes, these guards go stale without anyone noticing. They should follow the project's single definition of the default ratio, so the skip condition and its message stay correct.

Right now TheWorkedRecord and TheSampleGivesTheSystemicVelocityOnEveryRow compare eb_com::mass_ratio against a hard-coded 0.91. Their skip messages also name 0.91. So the value lives in at least two places in this file, on top of wherever the build picks the ratio. The transcript and the sample are worked for the default ratio, and that is the real condition. I want the tests to ask for the default by name: include formula_ratios.hpp and compare against formula_ratios::default_ratio. The messages then say "the default ratio" instead of a number that could drift.

The comparison stays an exact != on doubles. That is fine because both sides come from the same constant, not from arithmetic. The comment above the sample test still describes the orbit as K1 = 0.91 K2. That sentence is about the data file, so I leave it alone, but it is worth a look if the default ever moves. The test bodies do not change. What the guard has to pin down is simple: the byte-for-byte transcript and the per-row systemic velocity are only checked when the build uses the default ratio, and are skipped otherwise.